Searching the catalog feels sluggish as you type. Each short query has to scan the lower-cased text of every record, and the byte-substring search behind it seems to walk the text one byte at a time for the two- to eight-character queries people actually type. I want that scan to be noticeably faster without changing the results at all: a query must still be found wherever it sits in a record's name or summary, including non-ASCII text such as "Ölgemälde", and must not match where only part of it lines up. The search runs on every keystroke across the whole catalog, so the speed matters.

Right now ContainsBytes handles an empty needle and otherwise hands the work to memmem, and that is the cost I want to cut. My plan is to test eight starting places at once using plain 64-bit integer arithmetic. I load the eight bytes where the needle's first byte would sit and the eight bytes where its last byte would sit, XOR each with that byte repeated across the word, and apply the usual has-zero-byte trick. That trick can give false positives when the byte above a zero byte borrows, so it works only as a filter. Any place that survives gets a full comparison: first byte, then memcmp. I prefer this to a hand-written SIMD or per-platform path because it stays portable and simple. Checking both the first and the last byte keeps the number of candidates low.

The bounds need care. An empty needle matches. A needle longer than the text cannot match. A one-byte needle can go straight to memchr. The number of starting places is size − length + 1. The word loop runs only while eight whole places remain, and the leftover places go through a scalar tail. The memcpy for the end bytes reads from at + length − 1, which stays inside the text because of that same bound.

The test has to pin down exactly those boundaries. I plan to build names that put a middle piece at every offset from 0 to 19 inside filler, so hits land on both sides of the eight-byte steps. Needles will be 1, 2, 5 and 8 bytes long, plus a 9-byte one that is present only where the filler's q follows the 8-byte piece. "qmkvq" is a near miss for "qmkwq": it shares the first and last byte and differs inside. Half the records carry a non-ASCII summary, so the path for wider texts is covered as well. The expected results come from a naive lower-cased contains over name, NUL and summary. Each query gets a fresh CatalogSearchIndex, probably because the index narrows new queries using the previous query's hits. While I am at it, I also want the final merge in CollectAppsAsync to move each repository's matches instead of copying them.